The viewer has three browsing modes: bitmaps, raw MRI data and CX files. Entering each mode, and toggling into it from the toolbar, is written out three times as nearly identical blocks. The copies differ only in which flag is set, which view page and properties browser are shown, whether cover frames are drawn, whether the maps dock appears, and whether the thumbnail timer restarts. Any fix to one copy has to be repeated by hand in the others, and they can drift apart unnoticed. Mode switching should be defined once, while every mode keeps behaving exactly as it does today.

Today switchToShowBitmaps, switchToShowRawMRIData and switchToShowCXFiles each run the same sequence. They clear and repaint coverFlowBrowser and disconnect the cover-flow signals. They set the three show flags, call updateToolbarIcons, pick a viewStack page and a properties browser for propertiesDock, and reconnect the signals. Then they set drawCoverFrames, add or remove availableMapsDock, and analyze the current folder under a busy cursor. The per-mode differences are small: bitmaps use page 0 and imagePropertiesBrowser, raw MRI uses page 3 and rawMRIPropertiesBrowser, and CX uses page 1 and cxPropertiesBrowser. Only bitmaps turn cover frames off, and only CX shows the maps dock. The three toggle functions likewise stop the thumbnail timer, save the visited-folder thumbnail data, switch, and look up stored thumbnails. Only toggleShowBitmaps restarts thumbnailTimer, with 300.

The problem is duplication rather than wrong behavior. I want one switch routine and one toggle routine that take a mode number. The existing public entry points become one-line wrappers, so callers and signal connections keep working untouched. I number the modes 1, 2 and 3 for bitmaps, raw MRI and CX. There is already a browsingModeNumber() in the class. I still need to check whether it uses the same numbering, because a mismatch would be confusing even if nothing breaks.

I could make the wrappers call each other, or keep three switch functions and merge only the toggles. Either way the real duplication would stay in the switch bodies. Another option is a table of per-mode settings, but with only three modes a few conditionals are easier to read. Inside the shared routine I set the flags straight from the mode. Every later decision is derived from those flags, so the flags and the UI cannot disagree. That covers the page index, the properties browser, drawCoverFrames = !showBitmaps, and the dock branch.

In the toggle I keep the order exactly as now. updateVisitedFolderThumbnailsData has to run before the switch, because the covers still belong to the mode being left, and I'll note that in a short comment. The timer restart becomes conditional on showBitmaps after the switch. That reproduces today's behavior: only the bitmap toggle restarts it, and the raw MRI and CX toggles do not. I also want to record that toggling into the already active mode still runs the whole sequence and relists the folder, as it does now.

For edge cases, a mode outside 1..3 leaves all three flags false. The code then falls through to page 1 and cxPropertiesBrowser, with cover frames on and the maps dock hidden, which is an inconsistent state. Only the six wrappers call in, and both new functions are declared private in the header, so this is not reachable today. I won't add extra guarding for it. The header needs the two private declarations next to the other helpers.

A test should pin down, for each mode, that exactly one flag is set after switching. It should also check the viewStack page, the properties dock widget, drawCoverFrames, and whether availableMapsDock is visible. After a bitmap toggle the thumbnail timer should be active; after a raw MRI or CX toggle it should not. Toggling into the current mode should still re-analyze the folder. If possible, a test should also confirm that thumbnail data is saved under the previous mode before the switch.